A rename or move batch cannot be stopped once it starts. A large batch, or a slow copy to another file system, runs to the end with no way out. The user should be able to stop the batch cleanly. Rows not yet done stay as they were, and the summary says the batch was stopped.

Today renameRows checks each row, moves it with its side files, writes the Status cell and, after a success, the new FileName and Path. It reports progress after every row and ends with the summary "12 files from 15 are renamed" or "... are moved". Nothing in that loop asks whether to stop. The sink probably now offers a stop query, and other long operations are being taught the same thing. Spreadsheet export, undo and date reading each end at a safe point; export and undo say "Stopped - ...", and date reading returns false.

I want renameRows to check before each row. I also want the move itself to abandon a cross-filesystem copy when asked, probably through the stop query that BatchStart::names now takes. The place to stop is between rows, or while a copy is in flight, because those are points with nothing half done. A row already moved keeps its new cells. The remaining rows keep theirs untouched. The summary gets the stoppedText prefix, and the return value still counts only the files actually moved. Tests should pin down a stop before the first row (returns zero, no cells changed), a stop mid-batch with the exact count and the "Stopped - " text, and an abandoned copy that leaves both the source and the target unchanged.